The test harness records message boxes, but it cannot stand in for the new close-time questions with custom buttons, or for the Save As dialog. Tests for saving every change and for recovering at close (try again, save elsewhere, stay) would otherwise open real dialogs. The harness should record these questions with their button captions and let tests script the answers and chosen file names.

Right now InstallRecordingHooks covers only the message box, shell-open and quit hooks. Each message box is pushed as a text and type, and a queued answer is popped if one exists, otherwise IDOK. The ui layer now also has ShowChoice, a question with its own captioned buttons where the last is cancel, and AskSaveFileName. Tests with no hooks for those would fall through to a real task dialog or common file dialog and block. So I install a choice hook and a save-file hook next to the others.

For choices I record into the same messages list, because the reliability tests look at messages[0].text and .buttons. That means ShownMessage gets a buttons vector, and the existing push has to fill it with an empty one. The type is 0, since no MB_ flags apply. Answers come from the shared answers queue. When it is empty I return buttons.back().id, which is the cancel button and mirrors ShowChoice's rule for a box closed otherwise. Save As takes from a new saveAsAnswers queue, and an empty string means cancelled. The Recorder probably needs that field and a Clear that resets it; that still needs a look. The tests should pin the captions ("&Try Again", "&Save to Another File...", "Cancel") and a cancelled Save As followed by a chosen file.